The program accepts one of its own workspace files as a table to load. Examples are a working file such as sounds.$$$, the page clipboard, the files cleaned at start, and the lock. Edits are then appended to the same file the pages are read from, so the table gets corrupted. Saving to these files is already refused with a clear message. Loading should be refused the same way. The error should name the path, and the table already loaded should stay as it is.

Today `checkWriteTarget` builds the list of workspace files itself. That list is `cleanUpFiles()` plus `WorkspaceFile::lock`. The function canonicalises the target, compares it against `filePath(name)` for each entry, and throws "Cannot save to …" on a match. The one exception is the clipboard when the write is a clipboard write. `load` has no such check, so a working file can be opened as the table while edits are still written into it.

I don't want a second copy of that loop inside `load`. I'll move the lookup into a const helper, `ownFile(path)`. It returns the matching workspace file name as an optional `QLatin1StringView`, and the canonical comparison means any spelling of the path is caught. `checkWriteTarget` then throws unless the match is the clipboard during a clipboard write, so it behaves as before. `load` calls the helper first, before taking the file stamp or walking the pages, and throws "Cannot load "%1": the program keeps its own work in that file." with native separators. Returning the name instead of a bool keeps the clipboard exception possible for the save path. The header needs `<optional>` and a short comment on the new member.

Because the check runs before any state changes, a refused load leaves the current pages alone. The test should try to load a working file such as `sounds.$$$` from the workspace directory. It should check the exact message, then check that the sound page count is still 1. The existing save refusals should keep passing unchanged.